The start-up check of the session bus is too easily satisfied. It counts the bus as answering as soon as any bytes come back after the first authentication request. A daemon that gets that far and then stalls, at the Hello or partway through a reply, still passes. Qt's own first D-Bus use then holds the start: libdbus waits 25 s for a Hello and, in its authentication, for good. The check should only call the bus answering once it has really answered. The warning printed when the bus is ignored should give the actual timeout, not a fixed 5 s.

Today the probe opens the unix socket and sends the credentials byte with a bare "AUTH" line. In answer() it polls once until the deadline. Any readable data that recv returns counts as State::Answers. A timeout counts as Silent, and an error or zero-length read counts as None. So one byte is enough. The request for mechanisms is answered early in the daemon's handling, which says little about whether the bus will finish a connection. A daemon that authenticates and then never replies to Hello, or sends its reply a byte at a time, looks healthy to the probe. Yet it would stall Qt's accessibility and platform theme, which go through libdbus.

I want the probe to do exactly what a real client's first exchange does, and to wait for all of it. The protocol lets a client send everything up front. So handshake() builds the nul credentials byte, "AUTH EXTERNAL" with the uid from getuid() as a decimal string in hex, "BEGIN", and then a Hello method call to org.freedesktop.DBus. The Hello is little-endian, serial 1, with no body and its path, interface, member and destination header fields padded as the wire format requires. Two small helpers, put() and putField(), handle alignment. Sending it in one go keeps a single round trip under one deadline. Driving libdbus or QtDBus with a timeout is not an option, because they are the very code that hangs.

On the reading side, answer() accumulates what it receives until it has the first "\r\n". If that line does not start with "OK ", the bus has refused us or speaks some other dialect. It is plainly alive, and Qt will get the same answer and move on, so that counts as Answers rather than a stall. After an "OK" line, the next 16 bytes are the fixed header of the Hello reply. messageLength() reads the body length at offset 4 and the field-array length at offset 12, honouring the 'l' or big-endian flag, pads the fields to 8 and adds 16. Those numbers come from the other side, so each one is capped at 1 << 20 to keep the arithmetic bounded. The probe reports Answers only once that many bytes are in. Reaching the deadline at any point before that gives Silent, and a hang-up gives None.

Edge cases: recv may return EAGAIN or EINTR after poll. Those must not count as a hang-up, so only a zero read or any other error ends in None. A line or header split across reads is fine, because the length checks run again on every iteration. A bus that drips bytes never reaches the length before the deadline and ends up Silent, which is what I want. I set state_ to Silent before the loop so that every early exit leaves a meaningful state.

Elsewhere, the comment on Probe needs rewriting to describe the new question and answer and to mention the libdbus waits. In main, the warning message should be built from busTimeout instead of saying 5 s. The accessibility comment there could also lose its specific profile figures.

The tests should pin each outcome with a fake bus. A bus that refuses the user gives Answers. One that says nothing gives Silent. One that authenticates but stalls at Hello gives Silent, and so does one that answers a byte at a time. A bus whose listen queue is already full also gives Silent. Hanging up stays None. The existing answering cases, including the real session bus, must still give Answers, so the fake's "answers" behaviour probably has to send a proper OK line and a well-formed reply. FakeBus needs a way to fill its queue, by listening with a backlog of zero and connecting one socket of its own, and it must close that socket on destruction.